Reading the sensor's flash is slow: the dump, the comparison, the as-found read and a restore's read-back each ask for the 1024 words one at a time, with a pause after every request. The host should be able to set how many words one read request may fetch, up to the protocol's limit, and the read passes should use that. Not every sensor answers such reads, so one that refuses must not end or stain the operation with error lines: the tool should note the refusal once and carry on one word at a time.

Today `readAll` loops over all `FlashWords` positions, calls `readWord` for each, moves the gauge to `percent(n, last)` and pauses before the next read. The verify half of `writeAndVerify` is the same shape: for every word of every position it calls `readWord`, with a pause between words of one position and `afterPosition` pausing after each position. Every word costs a full exchange plus a pause, and on a slow line that adds up. The protocol already allows a function 03 read of many registers. So I want a block read of N words (two registers each, at most `MaxBlockWords` = 62) and a per-operation block size taken from a new host setting, clamped to 0..62, where 0 or 1 means one word per request.

The hard part is a sensor that does not support long reads. It answers, but with an exception or a reply of the wrong length. Through the present `request`, either one goes down the ordinary failure path. The engine has already written red lines from inside `Transact`, then the request is retried if the failure is repeatable, and finally the operation ends. For a refusal I want none of that: no red lines, no retries, just an info line saying the sensor does not read blocks, and every later read of this operation done word by word. Catching the exception is not enough, because the engine logs before it throws. So the engine needs a way to hold its failure lines for the length of one exchange. I give `ModbusMaster` a pointer to a list that `logFailure` fills instead of the log, and set it through a small RAII guard so it is cleared on every exit from `Transact`.

`request` then takes an optional refusal out-parameter and returns bool. When refusal is given and `LastFailure` is `Exception` or `Length`, it stores the text and returns false without logging. On a port failure, or any other failure, it flushes the held lines first, so the log reads as it does today and retries work as before. `readBlock` lengthens the short timeout by the transmit time of the extra 4·(count−1) bytes at 11 bits per character (some 280 ms for 62 words at 9600 bit/s). On refusal it zeroes `m_blockWords`, logs the notice, takes the pause, since a request has just gone out, and returns false. A reply that arrives but fails to decode is still a hard failure. Good words also go into `m_known`, as `readWord` presumably does.

In `readAll` a block covers min(blockWords, words left), and a single word is read when that count is 1 or the block is refused. The gauge now shows the last word read, and the pause is taken only while words remain. For verify, the compared addresses are not one contiguous range, so I flatten the order of compared words and group only runs of consecutive addresses into one block. The words read ahead sit in a small holder. When the next word is already held, both the pause between words and the pause in `afterPosition` are skipped, so `afterPosition` gets a flag for that. The last pause before the checksum must stay when nothing more is held.

I also considered probing once for block support before the pass starts. Falling back on the first refusal costs nothing extra on a sensor that does support blocks, and it keeps a single code path.

Tests should pin down the block request encoding (0x1007 with 7 words gives `031007000E`; 62 words from 0x13C2 gives `0313C2007C`), the decoding of several words, and the rejection of a short block reply. Beyond those, the fallback deserves its own checks: a refused block logs no red line and is not repeated, the rest of the operation reads single words, and the pauses and gauge steps follow the blocks.